The self-rotation function's overlap sums can go wrong when a rotated reflection lands near or beyond the edge of the intensity box. The evaluator's bit map of filled box elements has only one window half-width of clear margin per side. Targets that sit outside the box but still reach into it then look up bits outside that margin. Such a target should still pick up every filled element inside its window and nothing else. The result must equal a plain sum over the box, for any axis, for triclinic cells, and for small sphere radii, which give wide windows.

SelfRotationEvaluator keeps the filled elements of the intensity box as one bit each in filled_. The bit box has extents bit_nh_ = nh + 2·wh and bit_nk_ = nk + 2·wk, and 2·ml + 1 + 2·wl layers. The bit_of lambda places box index h at h + mh + wh, so there is exactly one window half-width of clear bits on each side. In overlap, the target is rounded to a nearest lattice point (h0, k0, l0), bit0 is computed with that same one-half-width offset, and the window offsets are walked from there. The padding assumes the nearest lattice point lies inside the box. A rotated reflection's target, though, can lie up to a half-width beyond the box and still have window points inside it. Its window then reaches a further half-width out, about two half-widths past the box edge. Those lookups leave the padded region. They probably wrap into a neighbouring row or layer, or fall off the start or end of filled_. The result is spurious or missed terms.

One fix is to clamp or reject targets whose lattice point lies outside the box. That would drop targets that still overlap filled elements, and it would add a branch to the hot path. Instead I widen the padding to twice the half-widths on every side. bit_nh_ becomes nh + 4·wh, bit_nk_ becomes nk + 4·wk, and the layer count gains 4·wl. The offset in bit_of and in bit0 becomes mh + 2·wh, and likewise for k and l. The extra bits stay clear, so out-of-box points are skipped the way empty elements are. I do the multiplications in std::int64_t so the larger extents cannot overflow int. The cost is some extra memory in filled_. The comment on filled_ needs to say "twice the half-widths". Whether box0 from b.at is ever read where its bit is clear still needs a look. It should only be read under a set bit, and a set bit always lies inside the box.

The edge cases are axes that carry targets to and past every face and corner of the box. Oblique metrics matter too, because there the half-widths in index units differ per axis. Small radii widen the window so the margin is larger.

The test runs three cases: an orthogonal 11×13×15 cell with radius 20, a triclinic cell with the same edges and angles 75/100/110 at radius 20, and the same triclinic cell at radius 4. Each case draws random omega, phi and kappa. For each it rebuilds the rotated targets by hand and sums st.A · g_closed over every filled box element within g.q_max, weighted by st.F. It expects ev.value to agree within 1e-3 relative. It also expects g_evaluations to rise by exactly the number of terms, which catches extra or missing lookups that a near-equal value might hide.